Opening a large disc report is slow because sizing the number columns walks every folder record in every drive, and some reports hold millions of folders. In a sound report a drive's root always carries the largest counts, so measuring the roots gives the same widths. The number columns should be sized just as well, without the long pause. Damaged reports may then show the overflow mark.

Right now MeasureNumbers loops over every drive in m_pDriveReports and over every folder that drive->Folders() returns. For each one it checks every FolderListModel column that has a bytes accessor and tracks the overall lo and hi. Those two values are then formatted with tvl::FormatSize and measured with the list's font metrics to get m_nWidestSize. The result is correct, but it costs a full pass over all folder records, which is far too much with millions of them. Since a folder's sums are part of its parent's, no count in a sound report can exceed its drive's root. So I only need to read GetFolder(0) of each drive, and I skip a drive that is null or whose root comes back null.

I have thought about keeping the full scan for damaged reports, but I don't want to pay for it on every report. Instead, any wider or negative values that a damaged report holds will show the overflow mark. I still need to confirm that the list delegate really does draw that mark when text overflows, rather than clipping it. lo starts at 0, so negative widths still work if a root ever holds a negative value. A test should check that m_nWidestSize matches the root's largest column for a sound multi-drive report, and that null drives, or drives with no root, are skipped without crashing.